Screenshots of the whole window stack always show finished animations. A spinner, a progress fill or a radar sweep appears frozen at its end value, not where it actually stands at capture time. Resizable (nine-slice) images also show faint pale seams between their pieces whenever the inner edges land partway through a device pixel. The captured window stack should show running animations as they look at that instant. Stretched images should draw without seams when the drawing is not rotated. That way gallery screenshots match what a person sees on screen.

Today `renderWindowStack` gets the application's windows and hands them to `renderWindows`. That function creates a black-filled image context and, for each visible window, calls `layoutIfNeeded` and then `renderLayer`. `renderLayer` draws the model layer tree. The model holds the values an animation will end at, so anything in mid-flight is captured in its final state. There is a presentation helper, `ca::LayerPresentation::apply(root, mediaTime)`, which writes the in-flight values onto a layer tree and returns an `Undo`. Nothing in the renderer uses it.

I want the window-stack capture to draw presentation values at `ca::currentMediaTime()`, but the ordering matters. Layout must run first, against the model, because applying presentation values and then laying out could let layout see or overwrite the temporary values. So I am splitting `renderWindows` into two helpers in an anonymous namespace. `layOut` lays out each visible window. `drawWindows` does the context setup and the per-window `renderLayer`. `renderWindows` keeps its current behaviour by calling both, so existing callers such as `renderWindow` and snapshots don't start picking up animation state. `renderWindowStack` will lay out, apply the presentation for each visible window's layer, draw, and then run the undos in reverse order. Reverse order is what restores nested or overlapping changes correctly.

An alternative is to change `renderLayer` so it reads presentation values as it walks the tree. That would touch every render path and every property read. Apply-and-undo keeps the renderer unchanged and confines the time-dependence to this one entry point. Several gallery states also call `apply` themselves before capture without keeping the undo. Those are deliberate, permanent snapshots and need no undo. One thing I should check is whether applying twice, once in the gallery and again here, is idempotent enough. It probably is, since both read `ca::currentMediaTime()`, though each reads it at its own moment.

The seam problem lives in `drawResizable`. The destination columns and rows come from the target rect and the fitted caps. If an inner edge falls at a fractional device pixel, both neighbouring pieces cover that pixel only partially, antialiasing blends them, and a lighter line shows through. The fix is to read `ctx.deviceTransform()` and snap only the inner edges, indices 1 and 2, to whole device pixels. Each edge goes through the transform, gets rounded, and comes back through the inverse. The outer edges stay where the caller put them, so the image still fills its target exactly.

This is only valid when the transform has no rotation or skew, which means `b` and `c` are zero, and when `a` and `d` are nonzero so the division is defined. Flipped axes with a negative scale still work with the same formula. If the caps squeeze to nearly nothing, rounding could push edge 1 past edge 2 by a pixel and give a piece a slightly negative width. That is worth watching, though `fit` probably keeps them ordered in practice. To do this the destination arrays stop being const.

For tests, I want to capture a window whose layer is partway through an opacity or position animation. The capture should show the intermediate value, and after capture the layer's model values should be unchanged. `renderWindows` should still render end values. For the seam, a resizable image drawn at a scale that puts edges at half pixels should show no pale column where the pieces meet.